Two panel flows lack pinned-down behaviour. When a truck depot is the object shown in the sidebar and the player renames it through the name-entry popup, the sidebar should show the new name right away instead of the stale one. When the player confirms a terminal in the Find dialog, the view should do more than move its cursor there. It should keep the zoom the player asked for, fall back to zoom 1 when the overview zoom was asked for, leave only the matching zoom row checked in the panel list, and centre the camera on the terminal. Regressions in either flow leave the screen out of step with the game.

Right now the NameEntry test renames depot 5 from "Old Yard" to "North 3". It checks the depot's name, that the popup has closed, and that `gs.sim_halted` and `gs.screen_open` are back to zero. It never makes the depot the sidebar's object, so nothing notices if the info panel keeps showing the old name. The Find test only checks that OK moves `View().cursor_x/cursor_y` to the chosen building's anchor. Zoom, the panel's row checks, the camera centre and the resulting tool are all left open. The acceptance tests in other areas now expect go-to actions to move the camera and fix the zoom, so Find should be held to the same contract.

For the rename, the test first selects the depot in the sidebar by setting `gs.selected_object_type` to 16 and `Panel().selected_structure` to 5, then sends `kMsgRefreshInfoPanel` so the panel shows its old contents. After Enter, the test requires the start of `sidebar_shown.Values()` to read "Truck-Depot|North 3|". Comparing a prefix keeps the test independent of the rest of the sidebar fields. The rename path probably has to trigger the same refresh as an explicit selection, and I still need to confirm where it does that.

For Find, I'm using a small table rather than one case, because the interesting edge is the overview zoom. Asking for 16 has to end at view zoom 1 with row 0 checked. The asked-for zooms 1, 2 and 4 stay as they are, with rows 0, 1 and 2 checked. Each iteration sets every `entry_checked` entry to 1 and puts the cursor at 5,5, so a stale result from the previous pass can't make the checks pass. It then opens a fresh dialog and presses OK on line 0, which is Alpha, building 2. The checks are that `gs.zoom_request` and `View().zoom` both equal the expected zoom, that the cursor is on Alpha's anchor, and that exactly one row is checked. The camera centre must follow the same isometric formula the other acceptance tests use: half the difference of the anchor coordinates for x, and half their sum minus `view_origin` for y.

Finally, the test pins the view's tool to 85 and `gs.pending_view_code` to 7 after OK, which is the state the go-to leaves behind. The production side probably needs a shared "show this field" step that clamps the overview zoom, rewrites the zoom row checks, and centres the camera. Find, the overview go-tos and the vehicle go-to should all use it so that they agree.